The fault-pair stress run counts replies that were accepted as Ok but carry the wrong data. It never says which fault pair caused them. When wrongReplies is nonzero there is nothing to reproduce or debug from. Each such case should be reported as it happens: the bad reply bytes, plus both fault positions and their kinds and values.

In runShard, an Ok reply whose data differs from kReply only bumps tally.wrongReplies and moves on. The loop already has everything that identifies the case: the two byte positions first and second, and the two fault descriptions a and b with their kind and value. I'll print these to stderr at the moment of the mismatch, along with reply.data rendered by toHex(' '). This lets me map a wrong reply straight to the fault combination. Widening the tally would only give counts. stderr keeps the diagnostics apart from stdout, where the per-shard result lines are probably read back and summed by main. I still need to check how main gathers shard output. The if statement needs braces now. The format uses %u for the byte positions and %d/%02x for kind and value. I need to confirm those match the real types of first, second, kind and value.

While I'm in main, I'll rename the local pointer array from slots to counts. The old name reads oddly for a list of tally fields, and its use in the parse loop changes with it. The loop behaviour stays the same: eight fields, read from index 1. A test should force a wrong-but-Ok reply and check that one line appears on stderr with the hex bytes and both fault descriptions. It should also check that the summed totals are unchanged.